The manual test, which checks that no text in the bundle's PDF manual lies on the dialog's picture, carries its own plumbing. It opens a pipe to pdftohtml, reads it in a hand-written buffer loop, and then splits the output into lines by hand. The other tests already share helpers for running commands and reading files. I want this test to be as short and plain as those, with the same checks. It should still fail clearly when pdftohtml fails, and it should still look at every line of its output.

Right now the test copies manual.pdf into a scratch folder. It popens `pdftohtml -xml -stdout -q` on the copy, appends 4096-byte freads into a string, and asserts that pclose returns 0. It then walks that string with find('\n') and substr to get each line, and runs the page, image and text regexes over them. None of this is wrong, but it repeats work the shared test header already does. That header's Slurp reads a whole file, and with this change it reads in binary mode through istreambuf_iterator.

I'll have the shell redirect pdftohtml's standard output to manual.xml beside the copied PDF, and assert that std::system returns 0 with the same "pdftohtml failed" message. The raw status from system is non-zero whenever the shell or pdftohtml fails, including when pdftohtml is missing, so comparing it to 0 keeps the old failure check. I then Slurp the file into an istringstream and read lines with std::getline. This needs the shared header, which I expect is Scripted.h, and <sstream>.

Keeping the popen and only swapping the line splitter would leave the buffer loop in place, and that loop is the bulk of the noise. Writing to a file also leaves the XML on disk to look at when the test fails. getline matches the old splitting at both ends. A final line without a newline is still returned, and a trailing newline adds no empty line. The path quoting keeps its old single-quote form, so it has the same limits as before. The assertions on pictures and texts per page stay the same. The test should still pass on a good manual and still stop at the pdftohtml assertion when the tool fails.